The trunc2 test for a negative argument only checks that trunc2(-1) lands within 1e-15 of 2π − 1. That tolerance hides which double is actually returned. The test should pin the exact result, so any change in rounding is caught instead of passing silently.

In the FractionOfATurn test, the positive case already uses `same` to check trunc2(7) against an exact double. It computes q = 7 / kTwoPi and rebuilds (q − floor(q)) · kTwoPi, and it also notes that this differs from 7 − kTwoPi in the last digit. The negative case, trunc2(-1), only gets EXPECT_NEAR with 1e-15. That tolerance covers more than one adjacent double near 5.28, so a one-ulp drift would still pass. This is exactly the kind of last-digit difference the test elsewhere treats as significant.

For −1, the fraction of a turn is 1 − 1/(2π), and multiplying it back by the turn happens to round to the same double as kTwoPi − 1. I will assert `same` against the literal 5.2831853071795862 and also against kTwoPi − 1. The literal makes the exact expected bits explicit. The second check records that, unlike the 7 case, the two roundings coincide here. I will add a short comment explaining that coincidence. The isnan check for infinity stays as it is.